View commands registered on a chart document can only be disabled for built-in reasons: no chart, a missing template, an exclusive view already open, or needing two charts. Some views depend on other document conditions. Callers need a way to disable such a command's menu item when its view would not make sense.

Right now AddViewCommand registers a handler and an enable-state callback with OnCommand. The state callback sets state.enabled from a fixed set of checks: chart_ must be non-null, workbench_.GetTemplate(templateNumber) must exist, the exclusive view (if one is given) must not already be open, and IsTwoChart() must hold when needsTwoCharts is set. A caller can reject the command at run time through options.prepare, but that only fires on invocation. The menu item stays enabled, and clicking it does nothing, which is confusing.

I will give ViewCommandOptions an optional predicate, which also means a change to the options struct declaration. I move it out of options next to the other captured fields, then move it into the state lambda and AND it with the existing checks. When it is empty it is treated as true, so current callers behave exactly as before. I keep prepare separate because it takes the command and may do work, while the predicate has to be cheap and free of side effects, since it runs on every state update. A test should confirm the command is disabled when the predicate returns false and that an unset predicate leaves enablement unchanged.